The IPv4 split listing describes the fixed parts of each row twice: once as strings while the layout is built for JSON, CSV, tab and text, and again as a second structure of row pieces that copies every field across. A new field has to be added in both places and kept in step by hand, which is easy to get wrong. I want one description of the row layout that is built once and handed straight to the fast row writer. The output in every format, widths and reverse-zone columns included, must stay exactly as it is.

Today `ipv4Layout` fills an `Ipv4SplitLayout` of `std::string` members with `int` widths. `nextBlock` then turns it into an `Ipv4SplitPieces`, whose constructor copies each string into a `rows::Piece` and casts each width to `std::size_t`, with `zoneOctets` passed across. `writeIpv4Rows` takes the pieces form and makes a local copy of it. That copy is deliberate: the comment explains that rows are stored through a char pointer, so fields read from shared memory would be reloaded after every store.

The second struct exists only because the first holds strings. The writer wants fixed pieces and byte widths. Strings are only convenient while the layout is being assembled. The cost is two field lists that must match, plus a constructor that exists only to translate one into the other.

I could keep both structs and have `ipv4Layout` return the pieces form. That still leaves two definitions. I would rather give `Ipv4SplitLayout` `rows::Piece` members and `std::size_t` widths directly. Each assignment in `ipv4Layout` then builds its piece in place, and `Ipv4SplitPieces` disappears. The construction is written out as `rows::Piece(...)` at every assignment, since the constructor probably does not convert implicitly. It matters that the merged struct holds only pieces and sizes, with no strings left in it. Otherwise the local copy in `writeIpv4Rows` would allocate, and it would no longer stay in registers. `writeIpv4Rows` then takes and copies `Ipv4SplitLayout`, and `nextBlock` initialises it straight from `ipv4Layout`. The comment on `zoneOctets` should also say that it applies to tab as well as text, since the tab branch sets it too.

A few details need care. In the text branch, `numberWidth` arrives as an `int`, so it needs an explicit cast. `kIpv4Width + 4` and `kIpv4Width` are assigned to `std::size_t` fields, so I will check their types. `padded` can take a `std::string_view` and build its column with `appendPadded`. Before relying on that, I need to confirm that `appendPadded` pads exactly as the old code did: spaces up to the width, nothing when the text is already that long, then the two trailing spaces. A mismatch there would shift the text columns for mask, wildcard, usable and the "-" that stands in for a missing broadcast.

Related tidying goes along with this. The row writers switch from their own dotted-octet table to the shared group texts, which now carry a trailing dot. That makes the `+ 1` and length arithmetic in `writeDotted`, `writeReversedOctets` and the prefix writer worth rechecking. The planner drops its private digit grouper in favour of the shared one. I will make sure nothing else in this file still refers to `Ipv4SplitPieces`.

Tests should pin the output byte for byte, before and after, in all four formats. The cases to cover are an ordinary split, a /31 and a /32 (which have no broadcast and take the `noBroadcast` piece), and splits to /8, /16 and /24. Those last three emit the reverse zone in tab and in text, with the usable column padded to 10 in text. Varying the subnet-number width exercises the padding of the number column. Block boundaries in `nextBlock` should be checked as well, starting partway through a split.